Hashing a whole file with SHA-256 takes several steps in more than one place. The release tool opens the file itself and then hashes the descriptor, and the test helpers go through the installer. A single shared way to get a file's digest is wanted, one that reports the system's error when the file cannot be opened or read.

Right now this hashing code only offers sha256OfDescriptor, which reads an already open descriptor in chunks and returns the digest or a std::error_code. Any caller that holds a path must open the file itself. The release tool does this with its own UniqueFd and open, and when the open fails it reports only "cannot read" with no reason. The test support calls BridgeUpdateInstaller::sha256 instead. Since the installer is being split up, that dependency probably needs to go.

I'll add a path-based sha256OfFile next to sha256OfDescriptor. It opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and, on failure, returns errno in the generic category. Otherwise it hands off to the single-argument sha256OfDescriptor overload. Using UniqueFd closes the descriptor on every path. Because the header declaration now takes a filesystem path, it needs <filesystem>. The release tool's helper becomes digestOf, and the test helpers call sha256OfFile directly. Tests should check that a known file gives the expected digest and that a missing path returns ENOENT instead of a digest.